The wizard's controls carry opaque, inherited object names such as "Labadelante", "Imaeliima", "Combo1", "Dir1" and "Command1_1". They say nothing about what each control does, which makes the tests hard to read and keeps anyone writing a new test looking names up. The controls should get descriptive English object names that tell their role, for example the forward, back and stop hotspots, the list of counts, and the add and remove buttons for pictures, sounds and names. The keyboard tests must keep checking the same behaviour, only under the new names.

The keyboard tests find most controls by object name. They pass it to KeyFixture::tabTo and to findChild, and they list the Tab order page by page in tabGoesThroughTheControlsWithAFrame_data. Today those names are strings like "Labadelante", "Labatras", "Labstop", "imaimag", "Imasoni", "Imatxt", "Imapon", "Label3" and "Label5", and "Drive1", "Dir1" and "File1" for the folder picker. A reader can't tell from "Label3" on the reminder page that it is the choice that deletes the folder, or that "Command1_1" is the picker's cancel button. The pages are getting descriptive names, so every string here that names a control has to follow, or the lookups return null and the tests fail.

Renaming is the whole job. Each row keeps its page list, its key, its expected pages and its cue file, and only the name column changes. The names have to agree with what the pages now set. From the layout and build tests changing alongside, I can confirm "licenceLink", "infoLink", "forwardHotspot", "backHotspot", "stopHotspot" and "renameButton". For the rest I map by role: "countList" for the combo of counts, "folderButton" and "selectFolderButton" on the destination page, and "addPicturesButton" / "removePicturesButton", "addSoundsButton" / "removeSoundsButton" and "addNamesButton" / "removeNamesButton" on the resources page. The folder picker gets "driveList", "folderList", "fileList", "newFolderButton", "acceptButton" and "cancelButton". "returnPicture" is the lizard on the about-the-player page, "deleteChoice" and "keepChoice" are on the reminder, "playerLink" and "programLink" are on the information page, and "helpSign" is the Ayuda control. I still need to check each of these against the page code, because a misspelt name only shows up as a failed tabTo.

There are a few spots to watch. Some old names were reused across pages with different meanings. "Label1" was the splash licence link, and "Label2" on the credits page was also the licence link, so both become "licenceLink". "Label9" on requirements and "Labinfor" on the introduction both become "infoLink", and "Command1" on credits becomes "acceptButton", the same name as the picker's accept button. Names only have to be unique within a page, since lookups are scoped to a Page, so sharing a role name across pages is fine, and it is actually clearer.

The folder picker's old "Command1_0" and "Command1_1" carried index suffixes. The new names drop the array style, so the cancel lookup inside the QTimer in accessibleRolesAndActions has to use "cancelButton" too. That string is easy to miss because it appears as a bare literal in a findChild call rather than in a data table.

The Tab order lists must keep their order exactly, because the test asserts focus moves through them in sequence. For resources that sequence is rowTable, then the six add and remove buttons as pairs for pictures, sounds and names, then forward, back and stop. I keep that sequence and only re-wrap the lists for line length.

Other test files also look controls up by the old names. The layout and build-page tests are being updated in the same sweep, and the folder-page tests need it too. After that the whole suite should pass unchanged in meaning, and a grep for any old name left anywhere in the tests should come back empty. That tells me the rename is complete. No new test is needed, because the existing ones already pin every name they use.